Rolling correlation writes 0.0 wherever a window is flat, so a caller cannot tell "no correlation exists here" from a real correlation of zero. The correlation-pair strategy needs to treat flat windows as having no correlation. Otherwise a flat stretch looks like genuine decorrelation and drives signals.

Today `correlation` writes 0.0 at any position where either series' spread, (Sxx*k - Sx*Sx) or its counterpart, is at most 1e-10. Otherwise it returns the Pearson ratio. That 0.0 cannot be told apart from a real zero correlation. There is a second case too: a window of one repeated value can leave a spread above 1e-10 through rounding in the running sums. Then the ratio is noise rather than a reading. I can't overload the meaning of the returned value without changing `correlation` for every existing caller. So I'm adding a sibling, `correlation_with_flat_windows`, that returns the same series plus a per-position `flat` byte vector. Both return values come from one code path, and it fails exactly as `correlation` does: period 0 first, then unequal lengths. This follows the projection oscillator's `po_with_readings`, which reports the same kind of flags beside its lines. The declaration needs `<vector>`.

The correlation-pair strategy then sets flat positions to NaN before building signals. Tests should pin several things. A constant series must be marked flat. A series that is constant but whose sums round to a larger spread must also be marked flat. A genuinely uncorrelated window must stay 0.0 and not flagged. Errors must match `correlation`, and `r` must equal `correlation`'s output.